When a machine connects but fails its link test, or a link check gives up after its retries, nothing is recorded anywhere. The only trace is the error message shown to the player. A player or maintainer who is chasing a flaky cable or a machine that will not answer cannot tell which device was tested or how each test came out. They also cannot see how many attempts a link check took before it passed or failed. Link tests and link checks should write these outcomes to the diagnostics log, alongside the other device diagnostics.

Today linkTest writes the test frame, reads a reply and returns a LinkTestResult. linkCheck calls it up to kLinkCheckRounds times, resetting the device and sleeping kLinkRetryPauseMs after each failure. Neither says anything on its way out. The only readable form of a result is describeLinkTest, and callers use it for the message shown to the player. The rest of the device code is starting to log through logDiagnostic with an area name. The link test should do the same, under its own "link" area.

I'll move the frame exchange into an anonymous-namespace helper. The public linkTest then becomes a thin wrapper that calls the helper, logs the result at Debug and returns it. Logging inside the helper would mean one log call on each early return, such as WriteFailed. The wrapper gets every outcome from one place. Each link check round still goes through linkTest, so each attempt gets its own Debug line.

linkCheck needs the number of rounds it actually ran. The for loop's counter is gone once the loop ends, so I'll count rounds in a variable that lives outside the loop. It is incremented before each test, which means a pass on the first try counts as 1. After the loop comes one summary line. A pass is logged at Info and a failure at Warning. The line gives the count with the right singular or plural, the description, and the numeric code for grepping. One edge case is a kLinkCheckRounds of zero: result stays Answers and rounds stays 0, and the line still makes sense. A test should use a fake library that fails twice and then answers. It should pin the count, the levels and the wording "device N: link check passed after 3 tests". It should also check that linkTest's return values are unchanged.